The auction bid context reuses the character-creation keymap, so its keys spend exactly as they do there. In a bid, submitting places the bid typed in the dialog, but that spend is not recognised. The submit key should spend under the bid context only, while character creation stays unchanged.

RegisterContext stores the very same KeymapPtr under each name, so AuctionBid and CharacterCreation share one Keymap object. A Key's Spend lives on the key itself. That means every reader of spending, such as OnScreen, spendingKey and SpendingKeyGate, sees the same value in both contexts. Marking Submit as spending on the shared key would wrongly make it spend in character creation too. Splitting the keymap into two copies would break the stated rule that names registered together share changes, for example UpdateHelpDesc. Instead I'll let RegisterContext take per-name overrides, keyed by the binding's help key, and add SpendOf(key), which checks the current context's overrides before falling back to key.Spend.

Every reader of key.Spend must switch to SpendOf, or the gate and the on-screen check will disagree. Init must clear the overrides, and re-registering a name replaces its old overrides. The existing spending-keys table should gain an auction bid row: enter after "b" and tab must post to /auction/bid only while it is on screen. When the key is refused, the test should leave the dialog with esc.